Today the only cross-file check compares the recalculated SCF energy with the one read, so FILE53, VECTOR and FOCK taken from different runs can go undetected. Two energies that files of one run both give should be compared with a tolerance scaled to the SCF energy. When they disagree, the program should stop and name the files that do not belong together.

The support header declares `scf_energy_tolerance` and `check_scf_energy`. They cover one comparison: the SCF energy recalculated from the integrals against the value read. The input side now gathers more quantities that files of one run must agree on, such as the sum of the occupied orbital energies from VECTOR and FOCK and the sum of the diagonal h(i,i) from FILE53. It needs a general way to compare two such values. I am adding `same_run_tolerance`, which is 1e-12 times |E_scf| plus 1e-6. That covers the rounding of the sums and the SCF convergence. I am also adding `check_same_run`, which returns when the difference is within the tolerance. Otherwise it prints both labelled values and their difference, then stops with "files DO NOT BELONG TOGETHER".

I keep the tolerance separate from `scf_energy_tolerance`. That one depends on the orbital coefficients and the thresholds, while these sums only need a scale. The labels are passed in so that one checker serves every pair.

The test model files must now be self-consistent. The h(i,i) entries have to be derived from f(i,i) and the model integrals, not from the old arbitrary values, so that the new check passes. A test should cover both outcomes: consistent files pass, and a perturbed FILE53 stops with the files named.